The refresh-controls tests cover Shut-Down and Restart but not the connection controls in the Internet menu. Nothing checks that Work Offline follows the network layer's switch. Nothing checks that a failed switch leaves the check mark and the saved offline flag where they were. Nothing checks that reopening the menu shows the layer's current state. Nothing checks that Internet Options reports when its window cannot open. These paths only run when the connection misbehaves, so a regression would go unnoticed. I want these behaviours pinned down in the same suite, so the file covers all of the refresh and connection controls.

Right now this suite clicks Shut-Down and Restart through the fixture and checks the refresh state, the image pane and the loop. The Internet menu's items, mnuOffline and mnuIEnetOptions, are handled by the form, but nothing here triggers them. The fake network layer in the fixture probably already exposes what I need: `net.state.offline`, `net.goOfflineResult`, `net.goOnlineResult`, `net.optionsDialogCalls` and `net.optionsDialogResult`. I'll confirm those before relying on them.

I'd rather drive the real menu actions than call the form's handlers directly, so the test exercises the wiring a user would hit. A small `item()` helper looks each action up by name through `form().menuItem`. That needs QAction and QMenu included. I'll widen the file's header comment to say it also covers the connection: the Internet menu's items, the Work Offline check and the caption's working-offline mark.

For Work Offline, the test first toggles it twice successfully. After each toggle, both the layer's offline state and the check mark should flip together. The edge cases are failures in each direction. If going offline fails, the item stays unchecked and `state().OfflineFlag` stays 0. If going online fails after a successful offline, the item stays checked and the flag stays -1. So a failure must never move the UI or the stored flag away from reality. Last, I change the layer's state behind the menu's back and emit `aboutToShow` on `mnuPop1`. The check should then re-sync to the layer, which proves the menu reads the live state rather than a cached one.

For Internet Options, one success should call the dialog once and show no message. The `shown` list staying empty covers that. A failure should produce exactly one message, and I'll compare its full text, including the leading line breaks and the Control Panel alternative. That way any wording drift gets caught.